The CLI render command can only render the first frame of a multi-frame file, so other frames can't be captured or checked from the command line. Users need a way to pick which frame to render, counted from 0. Asking for a frame the file lacks should give a clear usage error stating how many frames the file has. The JSON report should also record the frame shown, the total frame count and the view's status text.

Today CRenderCommand::Run opens the session, applies settings, paints the first image and replays any mouse events. Nothing ever selects a frame, so the view stays on whatever frame it opens to. I'll add a --frame N option to the usage text and give the session a ShowFrame step that runs right after Open and before ApplySettings and PaintFirst, so the first paint already uses the chosen frame. ShowFrame checks the frame against m_pView->GetFrameCount() in the session, where the view lives, and calls SetFrame. The command stays thin, and the error text can name the file and the count with correct singular or plural. An out-of-range frame goes through Fail with CLI_EXIT_USAGE.

The options parser needs an nFrame field that defaults to 0, which I still have to add and check. The check only catches nFrame >= nFrames, so I need to see whether the parser rejects negative values. WriteReport gains frame, frames and status keys. Tests should cover rendering a later frame, the error for N equal to the frame count (including the one-frame wording), and the new report fields.